Expanding a folder of the project tree "all the way down" can run far longer than it should. A link inside a subfolder that points back to the project root, or to any folder above the one being expanded, gets walked again. Several links into the same folder each get walked in full. The tree should follow links but never loop or blow up, whether the expansion starts at the root or deep inside. The tree's listings should also match how the book build now treats folders and leftover build files, so the two stay consistent.

Today `listRecursively` calls `stat` on each folder before it descends and keeps the (device, inode) pairs in a `std::set` named `onTheWay`. It removes each pair again on the way back up. Two gaps follow from this. First, the set starts empty at the item being expanded, so the folders above that item are not in it. A link from below back to the project root, or to any ancestor, is therefore entered and listed again under the expanded item. Second, the set only holds the current descent path, so two links into the same folder both walk that whole subtree. A dense web of such links can multiply the work badly.

The book builder already walks folders with a `WalkPath` and `readFolder` identities from the shared platform folder-listing code. I want the tree to use the same rules rather than keep its own POSIX `stat` bookkeeping. So I seed a `platform::WalkPath` with the identities of the item's ancestors, from the root down, using `identifyFolder` on `pathOf` for each. Then every descent goes through `identifyFolder` and `way.enter`, and `way.leave()` is paired with each successful enter. The ancestors are never left, which is fine because the path object lives only for this call. An ancestor that cannot be identified is simply not seeded. A folder that cannot be identified is not descended, just as a failed `stat` was skipped before. The hasChildren correction after listing stays as it is. `sys/stat.h` and `<set>` go. `<functional>` is now included directly, because `descend` is a `std::function`.

`listFolder` now takes the book directory. Both `listInto` and the recursive walk must pass `bookDirectory_`, and the recursive call still passes `ChildCheck::Skip`. Probably the listing uses the book directory to decide about build leftovers. I should check that every other caller of `listFolder` is updated to match.

Tests should cover three cases. A link in a subfolder that points to the root must not bring the root's contents back in when that subfolder is expanded recursively. Two links to one folder must list it once through links. A plain tree with no links must come out exactly as before, hasChildren flags included.